The MD4 helpers print their result lines, the digest and the "can't be opened" message with plain printf. The rest of the client writes through its console channel, so these lines can appear out of order. All MD4 output should go through that same channel and keep its exact current text.

Right now md4PrintDigest writes each byte with printf "%02x". md4TestString builds its line from two printf calls around a md4PrintDigest call, and md4TestFile prints the open failure with printf. That goes to stdio's buffer while the other output goes through i4_console_write, so the two streams can interleave in the wrong order. I will add a small digestText helper that formats the 16 bytes into a 32-character string. Each function then builds its full line and makes one i4_console_write call. Sending one whole line per call is better than routing every fragment separately, because a line can't get split by other output. I also need to include main.h and <string>.

The test captures stdout and checks the exact text. It covers the RFC "abc" digest with its trailing newline, a nonexistent path, and a raw digest that has a leading zero byte and 0xab. That last case shows zero padding and lowercase hex, and no newline after a bare digest. This only works if i4_console_write ends up on stdout, which probably needs a check.